When a project is backed up into a folder that already holds something, such as a user's file, a hidden file or an empty subfolder, or when a file sits where the folder should be, the backup dialog doesn't warn when the folder is chosen. The request is also let through. If the folder fills after it was chosen, the backup fails with only a generic message. Such folders should be refused at the time they are picked, with a plain reason, and nothing should be queued or touched. A failed backup should say why it failed and name the folder.

Today `checkBackupPath` refuses a destination only for reasons about the project itself. The lines show one such reason: a destination inside the project folder. After those checks it returns an empty string, so any folder outside the project passes, whatever is in it. When the backup task later stops because the folder is not usable, `onCreationFailed` shows only the mapped creation failure. For a configuration task that is "The backup could not be completed; the project was not changed.", with no word on which folder or why. The user sees a refusal they cannot act on.

The rule I want is the one the backup itself follows: it replaces a link or an empty folder, and nothing else. I'll put that rule in one private helper, `backup_folder_refusal`. It returns nothing for a symlink or a path that doesn't exist, and "Backup location is not a folder" for a non-directory. For a directory that holds entries it returns "Backup location is not empty". `checkBackupPath` returns the helper's answer as its last step. `onCreationFailed` reuses it too: when the failure reason is `BackupIncomplete` and the creator still knows the backup path, it appends "<br>", the refusal, ": " and the isolated path. I chose to recompute the reason from the folder as it is now rather than carry a reason out of the task. The folder is as the backup left it, so asking it again gives the same words the dialog would have given, and the task layer stays unchanged.

This file is the presenter test, and it has to pin both halves down. The first test is table-driven. It builds a tree with the fake file-tree helpers, `makeTree` and `snapshotTree`, so I need that header. The rows are a user's file, a hidden file, an empty subfolder, a file in the folder's place, an empty folder, and nothing at all. The last two must pass with an empty refusal. A hidden file and an empty subfolder are there because an entry check that skips dot-files or counts only files would wrongly let them through. For each row I compare `checkBackupPath` with the expected text. Then I call `createBackupProjectTask` and expect either exactly one queued task and no note, or no task and exactly one note whose text is the refusal. A snapshot of the projects tree before and after must match, so a refused request provably touches nothing. The request path probably already goes through `checkBackupPath`, since the existing inside-the-project refusal is tested the same way, but that is worth confirming.

The second test covers a folder that filled after the check. I queue the backup while the folder is free, emit `taskStarted`, then create the contents, end the fake task and emit `taskIncomplete` followed by `taskFinished`. I expect no second task queued. I expect one note titled "Project Configuration Failed" whose text is the generic sentence, plus the reason and the path when there is one. The path is wrapped with `QtExtras::leftToRight` over the HTML-escaped string, which is why the test needs the qtextras header. I am assuming the presenter's `isolatedPath` produces exactly that; I should check it.

The "still free" row guards the other side. When the folder is still usable, the message must be the plain sentence with no trailing "<br>" or empty reason. That depends on the helper returning empty, and on the append being skipped when it does.

Symlinked destinations are accepted by the helper but get no row here, though `makeTree` can already make such a link on disk. It may deserve its own test later. I also rely on the fake creator reporting `BackupIncomplete` and keeping the backup path after an incomplete task. If it doesn't, the second test fails on the message, and the fake needs a look.